When the camera is unavailable (permission denied or no camera at all), the person sees the "camera is not available" alert. If they then close the flow, the host is told only that the user cancelled. The host should instead receive the camera failure, with its CameraUnavailable code, so its program can tell that the run could not go on. Once a camera has worked again, leaving should count as a cancel again.

Right now MainVC::backToApp returns early if the screen is already being dismissed. Otherwise it dismisses the whole stack and always calls authenticatorDidCancel on the delegate. Nothing connects that exit to the camera error shown earlier, so the CameraDenied and NoCamera matrix rows expect a cancel. I want the listener to remember the camera failure it was shown during this run. The signature and recorder screens record the error when they show it, and clear it when a photo or a recording succeeds. The memory is reset with each run. backToApp then reports authenticatorDidFail with the stored Error when one is present, and a cancel otherwise.

I read the optional before dismissing and capture it by value. That way the decision rests on the state at the moment the person taps close, and the later run reset or a later error cannot change it inside the async completion. Errors with other codes must not count. A test should show that with no camera, leaving gives "fail" with code CameraUnavailable, and that after a virtual camera takes a photo, leaving is a cancel. The matrix rows need to move to Exit::fail.